Quillmar shows incoming receiver messages but keeps no copy of them, so once a session ends, everything that came off the link is gone. The main window should write every message's text to a record file, in the order received, so a session can be reviewed later. Users need to be able to choose where records go from the command line, and otherwise fall back to a stored setting or to a folder under their Documents. The frame and application tests also need to keep their records in a temporary place rather than the user's real folder.

Today the view is built from just the frame, and the frame test checks that the view's message counter matches the number of messages sent. Nothing is written to disk. The application decides nothing about a record location, so the view has no way of knowing where a file belongs. To give the view a record file, I am passing the target folder into the view's constructor. The application then works it out: the `--record-folder` value if one is given, else the stored "RecordFolder" setting, else Documents plus "/Quillmar".

I keep the folder choice in the application rather than inside the view. The command line is parsed there, and tests can pass a path directly. In this test file the frame fixture constructs the view itself, so it now passes a "records" subfolder of the fixture's temporary directory. The application tests build a full app, so I point them at a temporary location too. For the port test that is `--record-folder` with the scoped settings folder plus "/records". For the document-open failure test it is a fresh temporary directory set on the command-line info's record folder. Otherwise these tests would probably create files in the real Documents folder. The soak test elsewhere needs the same constructor update. The command-ID header has moved to platform, so its include changes here as well.

The stream-order test should pin down the file contents, not a counter. I build the expected transcript from the same expected messages. For text-line messages that means the whole bytes. For framed messages it means the bytes with four leading and two trailing bytes stripped, which is `substr(4, size - 6)`. This is probably a header and a checksum/terminator, which I still need to confirm against the message parser. I then open the path the view reports through `m_fileRecord.Path()` and compare byte for byte.

An edge case is whether the view flushes before the comparison. The test already waits until the recorder has seen every message. I should check that the record writes synchronously per message, or the read could come up short. The no-commands-within-400 check stays as it is.